Opening a source for reading converts every name to native form first, which copies the string each time, and a source is opened per module. Names almost never contain "\\", so that copy is usually wasted. It should be avoided, but names that use "\\" as the separator must still read whole, including when only the letter case differs.

Today openToRead always builds a native name with toNativePath before it calls ::open. If that open fails with ENOENT, it falls back to resolveExisting on the name as given. I want to open the name directly when it holds no "\\" and convert only when it does. I will bind a const reference to either the original path or the converted copy, so there is one ::open call and the ENOENT fallback stays as it is. Rewriting toNativePath itself would be the other route, but other callers probably depend on it returning a new string, so I keep the choice local.

The risk is that a name with "\\" stops being converted, or that the case-insensitive fallback stops working for it. The existing ReadRegularFile table only uses "/" names. I will add "sub\\inner", which should read as "in a folder of its own", and "sub\\INNER", which should reach the same file only through the case-insensitive lookup. That second case probably depends on resolveExisting handling "\\" too. I will also extend the comment above the test to say that folders may be named with either separator.